The exercise run header still speaks the vocabulary of the old DirectX-era toolkit. It takes a TDXDraw, hands out a TDirectDrawSurfaceCanvas, draws with TColor, and stores TBlok letter blocks. It also includes the block, settings and layout headers from the exercises folder. The display and core types now carry descriptive names and live in their own folders. This header and its implementations should use those names, so the exercise code reads consistently with the rest of the project. Behaviour must stay the same: the Dot, Pyramid and Block exercises should draw and step exactly as they do now.

Right now ExerciseRun holds a TDXDraw reference and a const copy of the settings. It exposes a protected Canvas() accessor returning TDirectDrawSurfaceCanvas*, plus ClearScreen and Present built on top of it. DotExercise draws with a TColor. LetterExercise keeps a vector of TBlok, sized to zrv::MaxBloks in its constructor, and hands out Blok(k) for k from 1 upward. The includes pull Blok.h, ExerciseSettings.h and Layout.h from the exercises directory. Nothing about the behaviour is wrong. The problem is that the display layer and the core types now answer to other names and other places: ExerciseDisplay, Canvas, ColorValue and LetterBlock, with the headers under core and display. This file is one of the last holdouts still naming the old ones.

The plan is a straight rename. I forward-declare ExerciseDisplay and Canvas instead of TDXDraw and TDirectDrawSurfaceCanvas. I include core/ExerciseSettings.h, core/Layout.h and core/LetterBlock.h. Every constructor and the static Create factory take ExerciseDisplay&, and m_draw becomes an ExerciseDisplay&. DrawBlok, fillBlok and the Blok accessors move to LetterBlock, and drawDot takes a ColorValue.

One wrinkle is the accessor. Once the type is called Canvas, a member function also called Canvas() would hide the type inside the class. Every `Canvas* canvas = Canvas();` would then fail to parse as intended. I rename the accessor to lower-case canvas(). That matches how the surface now spells its own accessor, Surface()->canvas(). The local variables in the .cpp files are also named canvas, so a bare canvas() call in their initialisers would hit the half-declared local. I write this->canvas() there. Present can keep calling canvas() directly because it has no such local. Renaming the type to something else just to dodge the clash would fight the names the display layer already uses, so I keep the lower-case accessor.

Beyond the header, the Dot, letter, Pyramid and Block sources switch their include from display/DXDraw.h to display/ExerciseDisplay.h. The letter source picks up Letters from core instead of exercises. Their local declarations change to Canvas and LetterBlock. The display test rig constructs ExerciseDisplay and returns Canvas*, with clear taking a ColorValue. The hostile-font test reads rig.screen->Display rather than DXDraw, checks against Canvas::MaxFontPixels, and uses SettingsWindow with the new core, gui and support include paths. Anything else that still names the old display types or paths probably needs a look too. A few long constructor lines get wrapped by the formatter once the parameter type grows. That changes layout only.

I keep the semantics intact. Blok(k) still indexes k - 1 into the vector. The MaxBloks sizing stays. Create still switches on settings.exercise and returns null for an unknown number. Present still releases the canvas before flipping. ClearScreen still paints brush and pen in the background colour.

For testing, the existing display and exercise tests should compile and pass unchanged in substance. They are what pin this down: the hostile-font run should still find the display initialised, glyph height and width within twice Canvas::MaxFontPixels, BlocksLaidOut and OrderLength within 0 to MaxBloks, and every laid-out block with 1 to 6 lines of exactly Letters characters. A pixel comparison of a Dot frame through the memory platform would confirm that drawing is untouched.